The encoder tests repeat the same low-level setup every time they make a disk look full: ignore SIGXFSZ and cap the file size. Each test also keeps its own copy of the whole-file recording helper. This shared plumbing should live in one place so every encoder test uses the same behaviour and stays short.

In the Ogg Vorbis write-failure test, the child that `test::InChild` forks sets `signal(SIGXFSZ, SIG_IGN)` and then applies an `RLIMIT_FSIZE` of 48 KiB through `setrlimit` before it opens the writer. The FLAC test does the same with 256 KiB, and the WavPack and MP2 tests have their own copies too. Those tests also carry private engine-recording loops. I am moving the limit into one shared helper, `test::LimitFileSize(bytes)`, next to `RecordFile`, `Feed` and `InChild` in the shared recording header. The Ogg file then includes that header in place of clip_recording.h.

The signal handling has to stay inside the helper. Without it the child is killed rather than seeing write() fail, and the test would lose the error report it checks. Moving the limit into the helper means this file no longer needs <sys/resource.h>. It now includes <unistd.h> and <algorithm>, probably for whatever the shared header expects callers to bring. The test's assertions stay as they are: the failure is reported and the file still ends on whole pages.